The song checker reports mixed text encodings as "shows wrong" whenever any UTF-8 text and any legacy-encoded text appear together. A song whose lyrics are all UTF-8 but whose copyright is in Latin-1 still shows its words correctly. That case should be advice only, and it needs a test.

Today the encoding pass in Checker counts every non-ASCII text meta as either UTF-8 or legacy, using is_utf8_. If both counts are positive, it adds MixedEncodings at Severity::ShowsWrong. It does not look at which kind of text carries which encoding. A copyright or a track name that is not in the encoding of the lyrics never changes how the words display, so ShowsWrong overstates the problem. I will also count, within the same loop, the texts that players show as words, meaning lyrics and text events (e.IsLyric() or e.IsText()). ShowsWrong then applies only when the words themselves are mixed, and any other mix drops to Advice. I keep the finding itself, its location and the {utf8, legacy} counts, so the repair and the message stay the same.

The test builds on the enc-utf8 song. It inserts a Latin-1 copyright meta "written by M\xFCller" near the start of track 0. It should pin MixedEncodings at the Advice level, with the same words as enc-utf8.